A framing saved with "Save Framing..." records the picture it was set on: a catalogue picture, or one asked of a service. When it is opened again with "Open Framing...", that picture should come back with it. A catalogue picture should be shown again, or the user told plainly that the catalogue has no picture of that name. A service picture should be asked for again, but only when the request is still one that service's own host accepts and the settings allow it, otherwise with an explanation. The sky centre and scale should come from the plan.

SourcePages today wires the image window's pages together, for example routing skyPositionTaken to the page in front, but nothing answers a framing's request for its picture. The window is gaining a framingPictureWanted(FramingPlan) signal, and SourcePages is where the catalogue (through images) and the fetchers meet, so that is where I answer it. For PictureSource::Catalogue I call images.showCataloguePicture with the plan's request. When it fails I show "The picture catalogue has no picture "%1"." and stop.

For a service I first ask pictureRequestProblem(plan.source, plan.request, settings()). A saved file could name any address, so a non-empty problem is shown through dialogs().message and nothing is fetched. Otherwise I build a SourcePicture from the plan: the scale, the sky centre (Sky::Centre only if hasSkyCoordinates), the target name, and the service's name as credits. Then I fetch with Freshness::Lasting so the cache serves repeats. YourSky replies are GIF maps, so they go through FetchGifSourcePicture, which throws on a bad reply, as it does in the sky-maps page. Other services use FetchSourcePicture, and I return quietly when it reports failure. Last I set origin and request, so the reloaded picture can be saved in a framing again, the same way the Sol.Sys. and sky-maps pages now record theirs.

I keep this as a free helper in an anonymous namespace rather than a page method. It belongs to no page, and it writes to the window as its PictureSink. Tests should cover three cases: a missing catalogue name gives the message; a request the host check rejects gives its message and no fetch; a cached YourSky or other request arrives with the plan's centre, scale and origin.